The access specifiers in the test fakes FakePlug and PlugRouter sit flush at column zero, which doesn't match the project's formatting style. They should be indented the way the formatter expects, so these files stop producing noise when the formatter runs or is checked in CI.

In FakePlug and PlugRouter the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, so the labels land halfway between the class keyword and its members. That is likely an AccessModifierOffset of -2 against a 4-wide indent, though I still need to check the config. Until this is fixed, running the formatter rewrites these lines, and any format check flags the file.

The fix is whitespace only. I indent each label by two spaces and leave the members, comments and declarations exactly as they are. I won't reflow anything else, so the change stays easy to review. Other headers in the project may have the same flush-left labels and should be checked with the same formatter pass. Behaviour doesn't change at all, so no new test is needed. The formatter check passing is the thing to confirm.